The list views paint their rows (aliases, type names, message bubbles) in colours they work out for themselves. They do this by polishing hidden labels against whatever style sheet is in force and caching what they read. That is fragile: the colours depend on the widget tree and on label names matching selectors, and the cache only resets on style or palette change events. The window's chosen style should decide the row colours directly. When it hands them over, the rows should repaint straight away, with no other event needed. A view that no style has coloured should paint in its own palette.

Today TMPListView builds two hidden QLabel children named FDropLabel and FTypeLabel. On the first call, rowColours() starts from TMPRowColours::fromPalette(palette()). If underStyleSheet() finds a sheet on qApp or on any ancestor, it polishes the probes and takes the text, secondary and hover colours from their foreground roles, both active and disabled. It caches the result in a mutable optional, and changeEvent drops that cache on StyleChange or PaletteChange. So the colours are inferred second-hand from the sheet. They depend on when polishing happens, and nothing ever tells the viewport to repaint.

The cause is that the view guesses at the style instead of being told about it. The tests load style sheets with QFile from ":/styles/%1.qss", and a TMPRowColours::fromStyle exists alongside them. So the window that switches style can compute the colours once and push them into each view. I'm replacing the probes and the event-driven cache with a setter, setRowColours. It stores the colours and calls viewport()->update(), which makes the repaint part of the contract rather than a side effect of some event. rowColours() becomes a plain value getter that is no longer mutable. It returns the stored colours, or falls back to fromPalette(palette()) while nothing has been set. I'm dropping the QApplication, QEvent and QLabel includes, the changeEvent override, and the label members from the header, and I'm updating the header comment to say the colours come from the window's style.

Returning by value is deliberate: the fallback is built fresh each call, so a reference would dangle. One edge is that once a style has set colours, a later palette change no longer affects them. That is intended, since the style owns them now. Whoever applies a style, probably the main window's style-switching code, has to call setRowColours on every list view. That still needs a look.

The tests should pin down three things. First, a fresh view's rowColours().text equals its palette's Text colour. Second, for every style up to TMPStyle::kCount, the colours set via fromStyle match what that sheet gives the named labels. Third, setRowColours alone causes a viewport paint, and custom ownBubble and otherBubble colours appear inside the painted bubbles. Contrast probes for message author, date and bubble text are worth adding too.